Building the quick firm search index is too slow on large lists. With around a million rows, most of the build time goes on fetching each row's folded text cell by cell, twice over: once to size the buffer and once to copy. The index should be built much faster from the same data set. The searchable text, row order and row offsets must stay exactly as they are now. Rows hidden by a filter should not leave a large unused buffer behind.

Right now `SzybkieSzukanieFirm::zbuduj` makes two passes over the visible rows. The first records each bookmark and adds up `foldedText(wiersz, pole)` sizes plus the separator count. The second calls `foldedText` again for every cell and copies it into `m_zlozone`. The copying is cheap. The cost is the per-cell call, made twice for each cell and each field. That is what dominates at a million rows.

I want `DataSet` to hand out a whole folded column at once: a text pointer plus the start-offset array, where row r spans `text[start[r], start[r+1])`. The existing per-cell accessor already reads exactly this structure, so exposing it through a new `foldedTexts(fieldIndex)` costs nothing. The other option is to keep one pass and grow the buffer as I go. That still needs per-cell calls to find the sizes, so it does not address the cause.

With the columns in hand, I cannot cheaply get an exact size for the visible rows without walking them. Instead I reserve an upper bound: the separators times `ile`, plus each column's total `start[totalRowCount()]`. That total covers every fetched row, including those a filter hides. After copying, I trim `m_zlozone` to the bytes actually written. I squeeze it only when capacity exceeds twice the size, so a mild filter doesn't pay for a reallocation. A negative field index becomes an empty entry whose null `text` skips the copy, but the separators are still written, just as now. One thing to check: a real column with empty text might come back with a null pointer. Skipping it is harmless, since every length would be zero. Bookmarks are used directly as indices into `start`, which relies on a bookmark being a fetched-row position. This probably holds, since `foldedText` indexes the same way.

A test should build the index over a filtered set and over an unfiltered one, and compare `m_zlozone` and `m_poczatki` byte for byte with what the per-cell path produces. It should cover a negative field index, several fields so that the growing separators appear, and an empty data set. That last case should end with a single offset of zero.